The twoGamesSharingTheFile test is flaky. After game B writes the shared settings file, the test re-reads it and sometimes gets stale values. This happens when B's write leaves the file's size and modification time unchanged. The check has to read what is really on disk so it passes reliably.

Right now the test makes a "real" directory with a "linked" symlink to it, and the two games reach the same HitBlow.conf through these paths. After B stores its changes and synchronize(gameB) succeeds, the test opens a fresh QSettings on "real/HitBlow.conf" to check the result. I believe Qt shares a per-path cache across QSettings instances and decides whether to reload by the file's size and timestamp. If B changes only one digit, the size stays the same, and within one timestamp tick the mtime does too. The reread then comes back with A's cached view rather than B's write, and the comparison against valueOfB fails at random.

I'd rather not add sleeps or pad the values so the size changes. Both are fragile and change what the test exercises. A cleaner fix is a third symlink, "reread", pointing at "real", and reading through it. Qt sees a path it has never cached and has to parse the file. The assertions on changedByA and changedByB stay as they are. The test should still pin down that B's value wins when both change the same key, and that otherwise A's value survives.